Control files for scenery blocks can't yet carry a land/water mask. A block that water reaches needs its land/water mask TIFF, which sits beside the bitmap at the bitmap's size, written into the control file as a source of its own. Every picture source must then name that mask's channel, so the compiler can tell land from water. This has to work for plain single-bitmap blocks as well as for blended and border blocks. It must not disturb blocks without water, whose control files should come out exactly as they do now.

Today controlHead writes one of two shapes. If the block is ControlKind::single and has a single picture, it writes a plain [Source] with the bitmap lines and the destination. Otherwise it writes a MultiSource. The pictures come first, and when the kind is not single a blend-mask source follows as the last section. Each picture points at that mask with Channel_BlendMask, using the total source count as the mask's number. maskSourceLines always takes its data from b.mask. Nothing in this code knows about water, so a block with a land/water mask, presumably held as an optional b.water, is written as if it had none.

The water mask needs its own source number. The ordering I'm settling on is pictures, then the blend mask if any, then the land/water mask. I'll compute the blend index as count+1 when blended. The water index is count+2 when blended and count+1 when not. NumberOfSources becomes the largest of these. Each picture then writes Channel_BlendMask and/or Channel_LandWaterMask with the matching index. I considered keeping "sources" as both the count and the mask number, as the code does now. That stops working once two masks exist, because only the last source equals the count. Explicit indices are clearer.

maskSourceLines has to take the mask as a parameter so the same TIFF layout serves both b.mask and *b.water. The geometry stays the block's, which matches the water mask being the bitmap's size. The single-source shortcut must also be skipped when water is present. Otherwise a single block with water would silently lose its mask. The fix is to test !b.water as well. A single block with water then becomes a two-source MultiSource with the water mask as source 2. Blocks without water produce the same text as before, because blend still equals count+1 in that case.

Tests should pin down the exact lines for each kind: NumberOfSources is 2 for single-with-water and 3 for blended-with-water. Channel_LandWaterMask is 2.0 or 3.0 in those two cases, and the water source names the _water.tif file. The compiler's reader also has to accept mask sources by their position and check the channel references. That is probably changing in the control parser alongside this and still needs checking against what I emit.